The "数据库备份" window only handles manual backup to a chosen file and restore from a chosen file. The program now keeps dated automatic copies of the database, but the operator has no way to see them from this window. They cannot pick one to restore, turn the copies off, or send them to another folder such as a USB stick. The window should list the automatic copies, newest first, with date and size, and show how the last copy went. Choosing a copy should restore it with the same confirmation and checks as any file. The operator should also be able to switch the copies on or off and choose their folder.

Today the backup window has two sections. One backs up to the path in Edit1. The other restores from the file in Edit2, which the operator types or fills through the "打开备份文件" dialog. The restore path, BitBtn5 calling restore(), already asks its question, checks the file, and keeps a safety copy of the database it replaces. Nothing in the window knows about the automatic copies that runAutoBackup writes, one file per day under names like data-20261208.mdb. Nothing knows about the remembered result of the last run either. An operator who wants yesterday's data back has to browse the folder by hand.

I want a third section on the window with several parts. A checkbox reads "退出程序时自动备份到：". A line edit shows the folder and a "选择文件夹…" button sits beside it. A two-column tree lists the copies, date and size, and a label shows the count and the last result. The key decision is how a listed copy gets restored. I do not want a second restore path. Selecting a row should only fill Edit2 with the native-separator path of that copy, and the existing BitBtn5 does the rest. That way the question, the checks and the safety copy stay identical. The window does not know where the copies live by default, so I expose setAutoBackupFolder(defaultDir). The owner passes its folder, and the section stays hidden until then. An operator's own choice, read through autoBackupSetting, overrides the default.

Edge cases. The list must be newest first, so the 12-09 copy comes before 12-08. Sizes under a megabyte show in KB with one decimal, larger ones in MB. With no copies the label has to say "还没有自动备份。" and the list must be empty. Turning off the checkbox must save enabled = false at once. Choosing a new folder must save it and relist from that folder, and the old folder's copies must drop out of the list. The summary reads "共2个自动备份。最近一次：2026-12-09 18:02 已备份", built from the remembered result and its time.

Elsewhere, the header needs the new members CheckBox1, Edit3, Button2, ListView1 and Label5. It also needs the three new methods, a private saveAutoBackupSetting, and autoDefaultDir_ for the default. The window grows from 340 to 600 pixels high. Whoever opens the window probably has to call setAutoBackupFolder, and that caller still needs a look.

The test makes two copies on different days with different goods and records a result at 18:02. Then it closes its own connection and opens the window with the folder. It checks the checkbox state, the folder text, the count and order of the list, the KB suffix and the summary label. Next it selects the older copy and confirms Edit2 points at data-20261208.mdb. It clicks restore, expects the success message, and verifies that only A1 is left in sp. Finally it reopens the window, unticks the checkbox and sees the setting disabled. It then picks an empty folder through the file dialog stub and checks that the setting moved, the list is empty and the label says there are no copies yet.